When a room's TCP lock is given a different code in the room editor and the rooms are reapplied, door-state reports should match the room by the new code only. A report carrying the old code must find no room, not the previous one.

The room model resolves incoming door-state reports through roomNoByLockMac. It matches case-sensitively and only counts TCP locks, so the RS485 room with "C3" resolves to 0. The lookup probably comes from an index built or updated in applyRooms. If that index is only added to and never rebuilt, a room whose lock changes from "B2" to "D4" stays reachable under "B2". Stale codes could then route reports to the wrong room once another lock reuses them. I need to check how applyRooms refreshes the lookup. Rebuilding it from the applied set is cleaner than patching single entries, because the editor can change many rooms at once.

The test extends networkLookups. It reapplies the same rooms, 101 unchanged and 102 now with code "D4" and address 127.0.0.3, plus rs485. It then expects "D4" to give 102 and "B2" to give 0. The hasRoom and roomSwitch checks that follow must still pass after the reapply.